At startup the main form applies the machine type, and this restores the working copy from that type's template file. It does so even when the working copy was already restored from that same file. Startup should skip that restore and keep the open copy. A deliberate change of machine type should still restore as it does now.

Today the data module's Restore forwards straight to FDBManager->Restore with the file list, and nothing remembers which data file the working copy came from. So when FormCreate calls ApplyMachineType, dataModule().Restore(file) runs unconditionally. There is no way to tell "the copy already comes from this template" apart from "the copy needs replacing". I want the data module to hold the absolute path of the file it last restored from, exposed through a const accessor. Callers can then compare paths instead of adding a flag that they would have to track themselves.

The path must be cleared before each attempt and set only when the restore succeeds. After a throw or a false return it then stays empty and cannot match. I store it through QFileInfo::absoluteFilePath, and the caller compares against the same form, so relative spellings still compare equal. An empty template name must always restore. Only startup passes the keep flag; an explicit type change still restores. A test should show the path is empty initially, set after a successful restore, and empty after a failed one.